When one database file is reached through two different names, such as a hard link or the same folder seen through another mount point, the process treats it as two separate databases. Each name gets its own shared in-memory data object, so sessions opened by different names do not share state or coordinate with each other on the same file. Sessions that reach one file on disk, by whatever name, should share one object, the one made under the name the file was first opened by. Without this, two views of one file can drift apart inside a single process.

The registry keys its disk database data objects by the normalised name: NormalizedName turns the path into a canonical or lexically normal absolute path, and FindLocked compares that key against each object's FileName. This catches different spellings of one path. It misses a hard link, and it can miss the same folder mounted twice, because the canonical paths there really are different strings. So Connect makes a second TZDBDiskDatabaseData for a file that already has one, and the two objects each believe they own the file.

I'll keep the name match as the first, cheap test and fall back to the file's identity on the machine. The file system gets an Identify call giving device and inode, and FileIdentity::SameFile compares those two fields only. LinkCount is left out because it changes as links come and go. The registry's vector becomes entries that pair the object with an optional identity, read once in Connect when the object is made. The identity is optional because Identify can fail, for example if the file does not exist yet when Connect runs. An entry without an identity is then matched by name only. FindLocked takes a nullable file system pointer: Connect passes the one it was given, and Find uses os::FileSystem::Default(). FreeIfUnusedLocked now searches entries by their object pointer. The object keeps the name it was first opened by, and this matches the updated contract in the header. A per-call stat is only paid when the name lookup misses.

The page manager also records the file identity so that rollback journals can tell which file they belong to, since a journal sits next to whichever name was used. That work happens elsewhere. Tests should cover three cases. First, connecting through a hard link to an open file returns the same object. Second, after the last Disconnect a new connect by either name makes a fresh object. Third, two distinct files with similar names stay separate.